The selection sync for the barcode and typesetting panels relies on a private helper that answers two questions at once: is the panel shown, and is a document open. It reports through its own -1/0/1 convention, which the sync then turns back into a result code. I want the document check to speak in result codes, so a failure carries its own code up to the caller. Each controller should keep its own "is the panel shown" check. What happens to users should not change.

Today `ShownWithDocument` calls `IsPanelShown` and returns -1 on a host error and 0 when the panel is hidden. Only for a shown panel does it query `CurrentDocumentStatus` inside a `ScopedAppContext`. It maps `kResultNoDocument` to 0, any other nonzero status to -1, and success to 1. `SyncControllersWithSelection` then turns -1 into `kResultStartupFailed` and syncs on 1. The int convention is private, it mixes panel state with document state, and it can only pass on "something failed", never a result code.

I will split it. A document-only helper, `DocumentForSync`, returns a `ResultCode`: 0 when a document is open, 1 when there is none, and `kResultStartupFailed` for any other status. Each controller block calls `IsPanelShown` inline and returns `kResultStartupFailed` on a host error. Only for a shown panel does it ask about the document. It returns the helper's value when that is neither 0 nor 1, and syncs when it is 0. This keeps the old order: the document is never queried for a hidden panel. It also leaves room for the helper to pass on richer codes later without touching the callers. A caveat I need to check: the test `d > 1 || d < 0` assumes `kResultStartupFailed` is neither 0 nor 1. If it were 1, a failure would quietly read as "no document". I'll confirm its value in the result-code header. I'll also reword the comment on the typesetting block so it says the assignment text follows the selection.

Tests should pin down five cases. A hidden panel skips the document query and the sync. A shown panel with no document returns 0 without syncing. A document-status failure returns `kResultStartupFailed`. A host error from `IsPanelShown` returns `kResultStartupFailed`. A nonzero result from `SyncWithSelection` or `SyncSelection` also returns `kResultStartupFailed`. Each case should hold for both controllers, and the barcode controller's failure should stop the typesetting sync.